A service that sends texts far longer than the fields they belong to makes the console keep every byte. One account name can fill a whole frame, close to 16 MiB, and the row and its record each hold all of it. This holds for DDNS accounts, IP detection methods, notification methods, and HTTP and ICMP checks. Only a damaged or hostile service would do this, but ten such rows cost the console a great deal of memory.

Each text should be kept to its field's length in characters, with a visible cut mark. Texts that fit should stay exactly as they came. Editing a cut entry must send back only the field's length of text, without the mark.

As I read the pages, the text fields arrive as `records::ByteString`s and go into both the row and the page's record unchanged. Nothing bounds them except the frame itself, so an account whose name and account type are each nearly `wire::kMaxFramePayload` long is held in full, about twice over per row. The fields already have lengths the console's own dialogs respect: 255 for names, account types and the HTTP url, user and password, and 99 for the ICMP target. Texts from the service simply are not held to those lengths.

I want to bound the texts where the pages take in an add or modify answer, through a small shared helper in the console's status code. I don't want to change the reader. `records::ReadFields` is protocol code that probably serves the other side too, and the field lengths are a console display concern. Rejecting the whole answer would hide an account the service really has, which is worse than showing it shortened. A cut with a mark keeps the entry usable and makes it plain that the text is not complete.

The length must count characters, not bytes. A name of 255 "ü" is 510 bytes and fits, so it is kept whole, 511 bytes with its zero. A 256th "ü" goes over and gets cut after the 255th character, never in the middle of a UTF-8 sequence. A text with a zero inside ends at that zero, which is how the rest of the console reads it, so "short" followed by a zero and a huge tail is kept as "short" and six bytes. A byte string that carries no terminating zero must still be bounded and given one, so 300 'z' bytes become 255 'z' plus the mark. A text of exactly 255 characters stays as it came, with no mark.

The mark must never leave the console. When the user opens the ICMP modify dialog on a cut target and presses OK, the request should carry the first 99 characters and nothing else. The dialog's own limit probably already cuts the text to that length, but the mark must not be counted as part of it or sent along. I still need to check how each dialog fills its edit from the record.

This needs to cover every page that shows service texts: accounts, detection methods, notification methods, and the HTTP and ICMP check pages. The HTTP check needs all three of its texts bounded. There is a benchmark next to this that serves ten frame-filling account names through a scripted service and measures the time until the list holds them. It also measures resident memory before, then and ten seconds later, so the saving can be seen and not only asserted.

The test adds ten accounts with frame-sized names and account types, then checks three things per row: the cells, the `CopyText` of the record, and the byte size of each record field, which is 255 plus the mark's bytes and the zero. It then drives modify answers through the character and zero cases above. After that it checks one entry on each of the other lists, including the 99-character ICMP target. Finally it runs a modify through the ICMP dialog and decodes the `MSG_ICMP_MODIFY` request, to confirm that the target is the bare 99-character prefix.